The thread, material and placement pickers only let the user choose an entry or cancel. A user with the right to save entries should be able to add a new one from the picker, which opens its editor screen. A user with the right to delete entries should be able to delete the highlighted one after confirming. Today both mean leaving the picker and going elsewhere.

Today the header documents pick_thread, pick_material and pick_placement as fetching the catalogue anew, choosing with Enter and cancelling with Escape. In the implementation, choose_entry returns only an optional index and has no way to report any other action. I want the pickers to honour rights: pridat (Insert) goes to the editor screen when the user may save entries, and smaz (Delete) removes the entry under the cursor after confirmation when the user may delete them. The editor ids kThreadEditor, kMaterialEditor and kPlacementEditor belong beside the pickers in the header so callers and pickers agree on them. The comment needs to list the right numbers (10/12/14 to save, 11/13/15 to delete) and say that nothing is chosen when the user goes to the editor, because the picker then returns empty, the same as on cancel.

Rather than adding more flags to choose_entry, I'm giving it a small spec struct and an answer kind (cancelled, chosen, add, delete). Add and delete must ignore an empty list. Tests should check that the keys do nothing without the right, that Insert returns nothing and leads to the editor screen, and that the picker's list is current after a confirmed delete.